When an async timer handler returns a coroutine, the coroutine currently runs on a fresh event loop on the engine's thread. That cuts it off from the program's own asyncio loop. Objects bound to the program's loop, such as clients, locks and queues, then fail or misbehave inside handlers. Handler coroutines should run on the program's loop whenever the engine was started from inside a running loop. This should hold for the synchronous start called within a loop and for await astart().

Right now astart only validates data_dir and then hands start to a worker thread through to_thread. The other side makes start record the running loop as the program's loop, which works for the synchronous start. It fails for astart, because start then runs on the worker thread and no loop is running there. So astart has to capture the loop itself. It asks for running_loop() while still on the awaiting thread. It then calls a counterpart that takes the data_dir and the loop explicitly, which I'm adding to the method table as the private _start_for_loop with METH_VARARGS. I pass Py_None for a missing data_dir or an absent loop, since to_thread takes objects; start_for_loop maps a None loop back to null, and start_engine treats a None data_dir as absent.

I keep the utf8 check of data_dir in astart. That way a bad value still raises synchronously rather than inside the thread. Making _start_for_loop private keeps the public signature untouched.

Edge cases: astart called with no running loop should still work and just record no loop. Shutdown, a stopped engine and fork already clear the app loop. A test should start via await astart() and check that an async handler observes asyncio.get_running_loop() equal to the caller's loop. A second test should check that a non-str data_dir still raises from astart before any thread work.